The user routes have no test that pins down how a stored password hash is produced. The expected rule is that the hash is the SHA-256 hex digest of the user's uuid followed by the password. On an update, the uuid comes from the path, not from any uuid in the body. An empty or null password leaves the stored hash as it is, unless the body supplies a password hash, which is then stored unchanged. Replies must never expose the hash. This needs a test against an independent reference, so that regressions in hashing or in the reply shape are caught.

Today the user route tests cover listing, reading by identifier and database errors, but nothing looks at the password_hash column after a create or an update. A wrong hash would break logins without failing a test. Examples are a hash over the body's uuid instead of the path's, a hash of the bare password, or an empty password overwriting a real hash. So would a reply that leaks password_hash. I want one test, PasswordHashRule, that reads the column back directly with pool().query_optional and compares it against an expected value. Any non-string value, meaning a NULL column, maps to the text "NULL" so one comparison covers both cases.

I check against /usr/bin/sha256sum, run through test::Process on a temporary file, and not against the server's own hashing helper. Using the server's helper would only prove the code agrees with itself. An outside tool checks the actual rule: lowercase hex of SHA-256 over uuid plus password bytes. I keep the first 64 characters of its output and expect exit code 0 within 10 seconds. The password deliberately contains multi-byte UTF-8, including a four-byte character, so that any re-encoding or truncation of the bytes shows up.

For creation, I POST two users with the same password and check several things for each. The reply has status 201. It contains no "password_hash" and does contain "password":null. The stored value equals sha256sum(uuid + password). Then I check that the two stored hashes differ, because the uuid acts as a per-user salt, and that the first one matches [0-9a-f]{64}.

The update cases run in order against u1, and that order matters. The first PUT sends a body uuid of "other" with password "new pw" and must store the hash of "u1new pw". An empty password and then a null password must each leave that value unchanged. An empty password together with password_hash "given" must store "given" as sent. A real password together with a password_hash must hash the password and ignore the supplied hash. Every PUT must return 200 without password_hash in the body. After that come two creations without a usable password. One body has only password_hash and that value is stored. One has an empty password and the column stays NULL.

Alongside this I tidy the file. The fixture include moves to support/gatehouse_fixture.h. support/process.h is added for the process runner; TempDir and write_file probably come from the same support code, though that still needs a look. I also drop expect_server_error and SERVER_ERROR_BODY. As far as I can tell nothing in this file still relies on them, since the database-error test checks the status and first log record directly. I should confirm that before deleting them.

The test depends on sha256sum being present at that path in the test environment, which seems acceptable for these server-side tests. If it is missing, the exit-code expectation fails clearly, but it is a non-fatal EXPECT_EQ, so the hash comparison still runs against whatever output was read.